The settings file persists only the FreeDB URL under the [FreeDB] section. The user's email, the client name, and the CDDB and MusicBrainz server addresses are not saved when the app exits. Users who point lookups at a different server lose that choice every session. All of these values should be stored and restored with the other settings.

The first-start test checks that exit writes every key in a fixed order. Today the [FreeDB] section holds only URL, followed by a blank line and then [Formats]. The CLI already sets app.settings.CddbAddress through --server, and probably a MusicBrainz address through the same path. None of that reaches disk. I'll add Email, ClientName, CddbAddress and MusicBrainzAddress to the [FreeDB] section, in that order after URL. That keeps related lookup settings together instead of opening a new section. The settings writer and reader still need updating to match. The defaults have to be pinned down: an empty Email, ClientName of Tracklore, and the gnudb cddb.cgi and musicbrainz ws/2 endpoints.

The test should fix the exact key order and the default values on first start, so that a later reordering or a changed default shows up as a failure. An empty Email must still be written as a key with no value, not skipped. Separately, the CLI's --server error now uses its own message string, CliServerNeedsSource, instead of reusing CliSourceValues. That string probably needs defining wherever the other CLI strings live.